Several source files, including the parameter tests, no longer match what the project's code formatter produces. Bring them back in line so a formatting check passes and later changes show only real edits, without altering any behaviour.

In the parameter test SelectFrameOrientationAndImageCount, the range-for over the six frame index fields (MediaFrameIndex through CurFrameIndex) breaks after IcoFrameIndex, with CurFrameIndex on a continuation line under the brace. The formatter prefers to break right after the colon and keep the whole braced list on one indented line, probably because that fits within the configured column limit. Other files show the same kind of drift: padded trailing comments, ternaries split mid-expression, and short bodies spread over several lines.

I won't hand-edit layout file by file. Running the formatter over the tree keeps everything consistent with one source of truth and avoids arguments over individual choices. The change here is whitespace only. After SelectFrame(3), the loop still checks every one of the six fields equals 3, and the orientation checks that follow are untouched. So I need no new test. The existing suite should pass as before, and a formatter dry run should report no remaining differences.